The main form stalls during startup while it works out the machine identity, and nothing on screen appears until that finishes. The form should open and paint without waiting for it. State.IdKomp must still hold the identity before anything reads it. The several image lists should each be filled exactly once.

As far as I can tell, the form probably computes the machine identity inline during construction or first paint, so the UI thread waits on slow work. I plan to start that work on a worker through a std::future<std::wstring> held as machineId_. TakeMachineId then copies the result into State.IdKomp the first time it is needed. Because get() leaves the future invalid, checking valid() makes every later call do nothing. A std::async future blocks in its destructor, so closing the form early waits for the worker rather than leaving it dangling. If the worker throws, the exception comes out at get(), and I still need to decide how to handle it there. Every reader of IdKomp needs a look to confirm TakeMachineId runs before it.

BuildImages repeats the same loading for each list. A FillImagesOnce helper that takes the list, first resource id, count and size can skip a list that is already filled. Tests should check that IdKomp matches the synchronous value, that a second TakeMachineId leaves it unchanged, and that each list has the expected number of images after repeated builds.